Asking kestrix for --help or --version should print the usage text or the name and version on standard output and exit with status 0. No window should open, no files should be converted, and no settings should be written. Scripts and packagers rely on both flags.

StartOptions holds what the command line asks for and an error string, and main() stops early only when that error is set. Nothing records a request for help or version, so such a request probably goes on into the normal start. That start initialises AppPaths and may write settings or pass work to an instance already running. I add two booleans to StartOptions and have ParseStartOptions set them from the parser's "help", "help-all" and "version" options. main() then checks them right after the error check and before AppPaths::init. This keeps everything in StartOptions rather than letting QCommandLineParser exit the process on its own, and it reuses StartOptionsUsage() as the help text. Help takes precedence if both flags are given.

Help must still win when other flags or paths come with it, as in "-h --encode FOLDER". A test should run the copied program and check four things. --version should print exactly "kestrix 2.0" and a newline. Help output should contain known option text. Every case should exit with 0. No kestrix.ini should appear beside the program.